When the sound objects are rebuilt, reloading a streamed sound changes which sound pack is current, and it stays changed. Any pack or plain object reloaded after it is then read from the stream's pack and not from the pack chosen for them. The stream should read its own pack, and the chosen pack should stay chosen for everything else.

Today ReloadUsedObjects walks gSoundObjects. For a stream, that is an object with a nonzero stream.dataSize, it sets gSoundPackPath to o.stream.packPath and calls koSound::LoadStream. Nothing sets it back. Every later object reloaded through LoadPack or the plain branch therefore sees the stream's pack path. The reload test probably got around this by putting the stream first. I want the stream to use its pack only while it loads, so I use std::exchange to swap the path in, keep the old value, and write it back after LoadStream returns. That needs <utility>.

LoadStream can fall back to LoadPack for short entries. That fallback runs while the stream's path is still set, which is the pack it came from, and that is what I want. I could instead pass the path into LoadStream, but it reads the global, and that would change its signature. The reload test should put the stream ahead of a pack object from a different pack and check that the pack object still loads from the chosen pack.